Encoding result images as PNG takes too long. Today every result page is deflated by libdeflate at level 4. That is already the fastest level within 15 % of zlib's default size, yet it still spends time on rows that are almost entirely blank. Result pages should encode in markedly less time, with only a few percent more bytes and identical pixels. Images an operator supplies must keep encoding at an ordinary deflate level.

The header makes RESULT_LEVEL the default of encode_png, and today that is libdeflate level 4. The bench numbers in the current comment put level 4 at about 0.7 of level 6's time for 6 % to 11 % more bytes. Level 3 is 25 % larger on screen pages, so a lower level is not the way out. Result rows are mostly blank, so a writer built for sparse rows can do much better: about half of level 4's time, for 1 % to 5 % more bytes. I represent that writer as a reserved level value, SPARSE_DEFLATE = 0, outside libdeflate's 1 to 12. That lets encode_png and the banded zlib_stream keep their int level parameter, and RESULT_LEVEL just becomes that value.

Several other places have to follow. In add_filtered, a null compressor means the sparse path. The Adler-32 checksum is computed once and shared by both paths. zlib_stream has to skip allocating a compressor when the level is SPARSE_DEFLATE. zlib_header must map 0 to level 4's class, not class 0, so the header's level hint matches the compression it describes. The sparse output also has to be joinable across bands just as make_joinable makes libdeflate's output, so that needs checking. The bench gains a "sparse" row. Tests should pin two things: sparse-encoded PNGs decode to the same pixels, and the zlib header stays valid for level 0.